The list-editing dialog still builds its frames and boxes by hand: a private helper makes each captionless frame, another wraps a box in it, and two nested box layouts place them. This duplicates what the other windows are moving away from, since they now describe their frames and fields as tables. I want this dialog described the same way, with one layout for plain lists and one for name lists. Nothing visible should change: the same widget names, tab order, spacing and insets, and the name frames still sit side by side above the list.

Right now the ListDialog constructor checks ListTables::hasNames(list) and creates Frame1 and Text1 with the local newFrame and framed helpers. It then creates Frame2, and Text2 and Frame3 as well if the list holds names. List1 goes into whatever listFrame() returns, which is probably Frame3 for names and Frame2 otherwise. After that it sets extended selection on the list and installs the event filter on each box that exists. Last, it stacks everything: an outer QVBoxLayout with 50-twip margins and spacing, an inner QHBoxLayout with zero spacing for the entry frames, and the list frame added with stretch 1. The frame-and-inset logic sits in helpers that the other windows also reimplement in their own forms, and those windows are switching to a shared table of parts.

I'll write two constexpr part tables. Texts has the line box in Frame1 at cell(0, 0) and the list in Frame2 at cell(1, 0). Names has Text1 and Text2 in Frame1 and Frame2 at cells (0, 0) and (0, 1), and the list in Frame3 at cell(1, 0, 1, 2) so it spans both columns. Each row lists the parts in tab order, so the walk order still comes from construction order, as it does today. Choosing a table replaces the `names` branches. The frames get no caption, because the window of each list captions them later, just as now.

For the outer layout, a grid fits better than the nested boxes once parts are placed by cell. I give it the same 50-twip margins, a vertical spacing of one gap, and a horizontal spacing of zero, which matches the inner row's zero spacing. The menu bar still goes to setMenuBar. The 100-twip inset moves into the build options as a vertical inner layout with equal margins, the same four margins framed() set. I could keep framed() and only swap the outer layout, but that keeps this dialog outside the shared approach, which is the point of the task.

After the build I fetch every member by name: Frame1 through Frame3, Text1, Text2 and List1. For a plain list, Frame3 and Text2 should come back null, and I expect the lookup to allow that. The existing loop that installs the event filter already skips null boxes, so it stays as it is. I'll drop the QHBoxLayout and QVBoxLayout includes and add QGridLayout.

Two things need a look before I trust the result. First, the old code set ExtendedSelection on List1 explicitly. I have to confirm that the List shape in the shared builder gives that selection mode, or set it again here. Otherwise multi-select deletes would break. Second, the old list frame had stretch 1 in the vertical box, so it took the extra height. In the grid, row 1 needs the same stretch, either from the builder or set here, or the entry row will grow when the dialog is resized. I also need to check that listFrame() still resolves correctly now that the frames come from the table.

A test should open the dialog for a names list and for a plain list. It should check the object names that exist and confirm Frame3 and Text2 are absent for the plain list. It should check that the focus chain runs Text1, Text2 (when present), then List1, and that the list allows extended selection. For geometry, it should check that the two name frames share a row with no gap and the list frame spans their combined width below them. It should also confirm the 50-twip gaps and that only the list grows when the window is resized.